The throughput benchmark reports only wall-clock time for each measurement. That leaves an open question: when a read runs in parallel, is it fast, or is it just using more cores? We also cannot tell how close the full file read comes to what the hardware could do at best. I want the benchmark to report CPU time next to wall time for every measurement. For the long layout, I also want a reference figure: the best wall time a read could reach if the CPU cost of loading plus one-pass parsing were spread evenly over every logical core.

At the moment `report` takes a single seconds value and prints milliseconds and MB/s. Every measurement in `measure_file` goes through `median_seconds`, which hands back one median wall-clock number. The strict read's seconds are kept and used for the return value, megabytes divided by strict seconds. The load, parse and one-pass measurements are timed and printed, but their values are thrown away.

That is all you can see from wall time. A parallel read can finish quickly while burning far more total CPU than a serial one, and the output can't tell the two cases apart. To see this, each run needs CPU time recorded next to wall time. So `report` should take a small `Timing` value that carries `wall_seconds` and `cpu_seconds`. It prints the wall milliseconds and MB/s in the same format as now, and adds a cpu column. The timing helper changes to `median_timing`, which returns that pair. Its definition lives in the timing header, so that header needs a look. I'll need to decide whether CPU time is the process-wide total across threads, which it must be for this to mean anything. I also need to decide how the median is picked: median of each field on its own, or both fields from the median-wall run. Either is defensible, but the choice should be documented.

For the long layout I also want a lower bound. Loading and one-pass parsing are the minimum work any strategy must do, so their CPU time summed and divided by the number of logical processors gives a wall time no scheme can beat. To make that work, the load and one-pass timings have to be stored instead of passed inline to `report`. I considered basing the bound on the two-pass parse timing. I rejected that because the one-pass parse is the cheaper floor. The core count comes from a `logical_processors` function in the parallel header, so this file now includes that header. The bound line prints milliseconds, MB/s and the core count in the same column layout.

Edge cases: CPU time could round to zero on a tiny input, or a broken core count could be zero. Either would make the bound divide by zero, or make the MB/s figure divide by a zero bound. The sample sizes here are large, so this is probably fine. Still, `logical_processors` should never return zero, and that is worth checking. The return value of `measure_file` stays wall-based throughput, using `strict.wall_seconds`, so the 2 GB/s and 500 MB/s goal check works as it did before.

A test should pin down a few things. `median_timing` should return a CPU time that is non-negative. On a busy multithreaded workload, that CPU time should be able to exceed wall time. `logical_processors` should be at least one. Beyond that, the benchmark output just needs a run by eye to confirm the columns line up.